Plain sprites (unscaled, unrotated) whose texture has an alpha channel are always blitted through SDL, while scaled or rotated sprites on a 32-bit screen are blended by the renderer. The two paths can differ by a level per channel for partly transparent texels. Plain sprites should blend the same way as the scaled path wherever that is possible, and any other case should keep working. Loading should also be predictable: a file that fails to load, or loads in a format SDL cannot blit, should leave its slot empty.

Today `DrawSpritePlain` sets the command's alpha on the texture, blits it from its draw copy if it has one, and restores the alpha. SDL's blitters do the blending. The scaled and rotated path on a 32-bit screen already blends texels straight onto the screen. The comment on `DrawSpriteScaledRotated` notes that this can be one level per channel off SDL's generic blitter. So the same picture can come out slightly differently depending on whether its scale or angle is trivial.

I will have the plain path use the renderer's own blend when the texture blends normally through its alpha channel and either has a draw copy or is already in the screen's byte order. Those are the cases where the pixels can be read directly in the screen's layout. Per-surface alpha does not apply to such a picture in SDL anyway, so ignoring the command's alpha there changes nothing visible. Everything else, such as colour-keyed or non-alpha textures, still goes through SDL unchanged. Both paths now share one blend rule: d + (s − d) × a / 256, rounded down per channel. So I am moving that description into a shared comment above both functions rather than keeping it buried in the rotated one. Opaque texels must come out exactly and clear texels must leave the screen untouched.

`LoadTextureSlot` also needs work. It should free what the slot held first. It should build the draw copy only when the picture has an alpha channel in a different order from the screen's. If a damaged header yields a surface SDL cannot blit, it should leave the slot empty. Tests should check that opaque and fully clear texels are exact in the plain path, that plain and scaled output match for the same texture at scale 1 and angle 0, and that a damaged file empties its slot.